Leaving the game while a move is still running loses the move's real outcome. If the player says yes to the quit question during the move that wins the level, the game is kept as if the level never ended. The menu's way back during a move that leaves no move does not end the game as lost. A level end typed as a code mid-move is not held back until the move finishes. A system logout or shutdown should never wait on a question or a failed-save box that nobody may answer. It should keep the game as a yes to quit would, and log any save failure.

Today `confirmQuit` hands `leaveAfterMove` the keep step `keepGameForQuit` and a lambda that posts the quit message. `leaveAfterMove` then either takes the pending leave at once, when no move runs and no level end is untold, or runs the move on without input. Its own comment says that while it waits, neither the mode's clocks nor the level's end go on. So a level won or lost by the very move in progress is never decided. The save holds the board at the move's end, not the next level or a finished game. The field also counts its possible moves only after it is idle and its animations and rescan are done. That is why a check on `moveInProgress` alone comes too early for a lost game.

I will let the level's end be decided while the leave waits, and tell it before the game is kept. `leaveAfterMove` then just records the leave and goes through `awaitMoveEnd`. That keeps one path for every case instead of the early-take shortcut. `PendingLeave` records whether a move ran, so `keepLevelEnd` can keep the game as the level's end left it. A won level carries on; a lost game has its score entered and its save removed. `fieldSettling` covers the idle-but-still-counting gap. A code typed mid-move (`finishLevelNow`, `failLevelNow`) is stored in `codedEnd` and told once, from `onUpdate`, when no move is in progress. `reset` must clear it.

For the system's end I add an `onEndRequest` override. If the failed-save notice is already open, it quits at once. If a leave is already waiting, for instance the menu's way back, that leave is turned into a quit. Otherwise an open quit question is closed, and the leave starts with the new `unattended` flag set. With that flag the step runs right away and a failed save is only logged. The base `Scene::onEndRequest` falls back to `Scene::onCloseRequest`. I also turn the quit lambda into a named `quitProgram` so both paths share it.

Tests should pin these cases:
- A yes during the winning move saves at level 2 with the new goal and score.
- The menu's way back during a move that leaves no moves ends the game with no save and the score entered.
- The end request over an open question closes it, posts no quit until the chain runs out, and saves the chain's end.
- On a full disk, the end request still quits, shows no notice, and logs "No space left on device".